Every file reader here first opens the path and only afterwards checks whether it is a regular file. A FIFO with no writer never gets that far: the open hangs, and whatever asked for the file hangs with it. Reads should refuse FIFOs, devices and folders promptly, with a clear error and without reading a byte. Code that hands files to stream-based libraries, or maps them into memory, should get the same guarantee from one shared place. Separately, callers need a BMP's claimed width and height, checked like read_bmp checks them, without decoding any pixels.

Today read_regular_file opens with O_RDONLY | O_CLOEXEC and then fstat's the descriptor to reject non-regular files. The check is right, but it comes too late: opening a FIFO that has no writer blocks inside open. Checking the path with stat before opening would not help either, because the path could point to something else by the time open runs. So I will open with O_NONBLOCK, run fstat on that same descriptor, refuse anything that is not S_ISREG with errno set to EINVAL, and then clear O_NONBLOCK so ordinary reads behave as before. This goes in one helper, open_regular_file, which also hands back the size. The stream variant wraps it with fdopen and closes the descriptor if fdopen fails. read_regular_file then just calls the helper.

The BMP reader keeps its own open, fstat and mmap code, so I am adding a shared MappedFile. It maps with MAP_PRIVATE and PROT_READ | PROT_WRITE, so a decoder may scribble on its view while the file stays untouched. Several edge cases need care. An empty file cannot be mapped, so it is ok with size 0. A size above max_bytes, or above SIZE_MAX, is refused. When mmap fails, I fall back to reading into a vector. A bad_alloc during that fallback sets out_of_memory_ and ENOMEM. A short read trims the copy to what actually arrived. The destructor munmaps only a real mapping.

For the BMP side, I split the header parsing out of read_bmp so a new read_bmp_size can reuse it. The pixel cap moves out of read_layout, and a height of -2^31 is now refused because it has no int counterpart. read_bmp_file also gains max_pixels. Tests should cover:
- a writerless FIFO fails quickly with EINVAL
- a folder is refused
- an empty file is ok with size 0
- an oversize file is not ok
- the stream returns the file's bytes
- read_bmp_size reports huge claimed dimensions that read_bmp refuses